Pressing F1 does nothing right now, although the key is meant to bring up the help screen. Users who press F1 to look up commands get no response. F1 should open the help screen, the way it is supposed to.

In RunExtendedKey, the KeyF1 case is an empty break with a comment saying it belongs to the help screen (Hilfe). The other function keys already do real work: F2 through F4 refresh the parameter display through PARAdisp, and F5 toggles repeat. F1 is a stub because no help routine has been wired in yet. The fix is to call the help routine from that case and include its header, which is probably ui/help.h alongside the other ui headers. I am keeping the call inside the existing switch rather than adding a separate key path, so dispatch stays in one place.

I still need to check what Hilfe does on return. If it draws over the panel or view, the screen may have to be redrawn afterwards. Whether Hilfe handles that itself, or whether F1 should also call PARAdisp, is something I need to read in the help code before deciding. F6 stays a stub for Cut. A test should pin down that F1 now invokes the help screen and that F2 through F5 behave exactly as before.